Saving a set of sheets over the name of an earlier, larger set removes every leftover file named like a sheet beyond the new count, such as "box-4.dxf" beside a new set of three. Any file with that name is swept away, even one of a different type or one the user made. Only files provably from an earlier set of this type should be removed. Other files should be kept and reported as left, so that nothing unrelated is deleted.

Today sheetsInTheWay(path, count) reports two groups: sheets of the new set that already exist and would be replaced, and sheets of an earlier, larger set that would be removed. It treats any file named as a sheet beyond the count as part of that earlier set. It cannot tell whether our writer made it, because it never learns the file type. I am adding a FileType parameter so it can check that the files are of that type and ours. Only the unbroken run right after the count counts as the old set's tail; a gap ends the run. Everything else named as a sheet beyond the count goes into a third group that stays.

SheetFiles gets a `left` list next to written, replaced and removed. The CLI's writeSheets reports each left file on standard error, just as it reports replaced and removed ones. Other callers of sheetsInTheWay probably need a look, because the signature changes. Tests should pin down three cases: a gap stops the removal run, a file of another type under a sheet name is left and not removed, and a foreign file beyond the count shows up in `left`.